Reading a node-list reply record by record does more work per element than it needs to. Each member name is matched as text, and every kept value is turned into a full JSON value before it is applied. Large server lists should read faster. Each filled record and host text must stay exactly what the tree-based fill gives, whatever the key order, duplicates or escapes.

Today ProxyNodeFill::Member takes a name and a Json::Value. It finds the rule with FindRule, which scans the rules in name order and starts at the one after the last match. That guess only pays off when members arrive sorted by name, probably as the tree hands them over. The pull reader in Walk::Element sees them in document order. It also keeps a vector of Slot entries, each with a name string and an Item, and builds a Json::Value through ValueOf for each one. Repeats of a key are tracked twice: by m_seen in the fill and by the slots in the reader.

I will number the keys by their place in kRules and have the fill return a key's number, or kNoKey. A constexpr table buckets the keys by name length, so a name is compared only with keys of its length, first byte first. A name longer than the longest key, or an empty one, finds nothing. The reader keeps the last Item per key in an array with a 32-bit mask, which needs at most 32 keys. The fill then gets strings as decoded bytes and integers as plain ints, so no Json::Value is built. For that, the plain-string check must work on bytes. Tests should check the following against the tree fill: shuffled key order, a repeated key where the last value wins, escaped names, strings with a \u escape, integer values and unknown members.